The coverage HTML report has one table row per missing item in three sections: keys never pressed on a screen, rows and fields never selected, and rows that were selected but where no key ever changed a value. With many screens and keys these tables get very long, and the same screen name repeats row after row, which makes the report hard to scan. I want each of these sections to show one row per screen, listing everything missing for that screen together. The key section's heading count should still give the total number of missing keys.

Right now `CoverageHtml` builds each gap table by pushing one two-column row per missing item into `rows` and handing them to `Table`. For keys that is a `{screen, key}` pair for every `d.keys` entry with a zero count. For fields it is a `{screen, row}` pair for every `d.fields` entry that was never selected, or was selected but never changed. `Table` prints `rows.size()` in the heading, so the number shown is the count of missing items. The repeated screen names are just how the data is shaped, and they are what makes these sections tedious to read.

I will keep the filtering exactly as it is, but collect the misses into a list of (screen, item) pairs. A small lambda then folds that list into `rows`. When the screen matches the last row's screen, it appends ", item" to the second column. Otherwise it starts a new row. This grouping only merges neighbouring entries, so it assumes `d.keys` and `d.fields` arrive ordered or grouped by screen. That is probably true, since they look like they are built per screen, but it needs a look. If they are interleaved, a screen would show up in more than one row. Folding in place is simpler than building a map, and it keeps the screen order from the data instead of sorting it alphabetically. A lambda is enough because all three tables share the same fold.

For headings, folding loses the per-item count, since `rows.size()` becomes the number of screens. I will give `Table` an optional `count` parameter that defaults to 0. When it is nonzero, the heading shows it instead of `rows.size()`, so no other caller changes. The keys table passes `missing.size()` so its heading still reports the total missing keys. The column headers become plural ("keys", "rows"), and the titles gain "by screen" so readers know each row is a group. The empty-list case stays as it is: when nothing is missing, `rows` is empty and `Table` still prints the "none" message. The lambda clears `rows` itself, and I clear `missing` between sections.

A test should feed a `CoverageData` with two screens, each having several unpressed keys and unselected fields. It should then check that each screen appears in exactly one row, with its items comma-joined in input order. It should also check that the keys heading shows the total number of missing keys, not the number of screens. Another case with nothing missing should still produce the "Every key reached every screen." message.